When documents are deleted from the source in groups, one deletion whose outcome is unknown, such as a connection dropped mid-flight, can carry away the answers of every deletion queued after it in the same group. Today those later documents are simply recorded with whatever answers came back, so their state is never really known. After an unknown answer, the documents after it should be checked again against the source and deleted only on a fresh size. Any whose size still cannot be learned should wait, just as the unanswered deletion does, rather than being guessed at.

At present DeleteGroup receives a contiguous span of arrivals. It asks the source for all their sizes at once through SizesAtSource, keeps those that Deletable accepts, sends them together through source_.DeleteAll, and then passes each outcome and error to Deleted in order. Nothing treats an Unknown outcome specially. In a pipelined flight, though, an unknown answer usually means the channel went bad. The answers after it are then probably not real answers, only the same failure repeated, and each one gets recorded as if it described its own document.

My plan is to walk the outcomes in order and stop just after the first Unknown. That one is recorded as it stands, and the documents left after it are handed to DeleteGroup again with a flag saying an answer was lost. On that second pass I reset freshListing_ first. A source that tells no size on its own then probably answers from a new listing rather than a stale one. A document whose size still comes back empty is recorded as Unknown with UTE_NOCONNECTION and an empty text, which is how the unanswered deletion is treated. A document whose size is known again goes through Deletable as usual. Because the leftover documents are a tail of the deleting list and not a run of arrivals, a span over arrivals no longer fits. So the function takes a vector of pointers, the caller in the main loop builds one for each kGroup slice, and the span include goes away.

On edge cases: the recursion ends because every pass either records at least one document before it stops, or sends no deletions at all, in which case it returns early. If the unknown flight actually removed a later document, the fresh check finds no size for it and it is left as Unknown, not called Deleted. That is cautious but honest. A pass where no document turns out deletable returns without calling DeleteAll.

A test should give a group of three in which DeleteAll returns Unknown for the first. It should check that the other two are asked again with the fresh listing reset, that one still reporting a size is deleted on the second pass, and that one without a size ends up Unknown with UTE_NOCONNECTION. It should also check that Deleted runs exactly once for each document.